When video is written to MP4 and the frame rate does not divide the track's time scale evenly, the last frame goes missing on playback. The edit list cuts it off. The final picture should stay in the output with its proper one-frame length.

In sendToEncoder, each encoded video packet goes through updateStatistics, and each packet is then rescaled from encoder->time_base to packetTimeBase with av_packet_rescale_ts. Nothing makes sure a video packet carries a duration. When the encoder leaves duration at zero or below, the MP4 muxer probably gives the last sample no length. The edit list it builds then ends before that picture. This shows up when the frame rate doesn't divide the time scale evenly, because rounding no longer covers the gap.

So, for video packets with a non-positive duration, I set the duration to one frame interval: av_rescale_q(1, av_inv_q(framerate), time_base). I do this before rescaling, so the duration is converted along with pts and dts. I keep any duration the encoder already gave. I skip the step when framerate has a non-positive num or den, so an unknown rate is never divided. Audio is left alone. A test should encode a short clip at an awkward rate such as 30000/1001 and check that the MP4 reports the full frame count.